The hashing reader reads files one cluster per call, which is often only 4 KiB. Hashing large files therefore costs a huge number of system calls and is slow. Each read should instead cover a much larger span, while staying a whole number of clusters of the drive. The engine test should then check the file sizes around the new read size rather than the cluster size.

Today TReaderThread sizes its buffer with buffer_.assign(ReadBufferSize(path), 0) in both ReadDirectory and ReadSingles, so every read is exactly one cluster. The reasoning is sound, since reads stay aligned to clusters, but the chunk is tiny. I want to keep that alignment while cutting the number of calls. So I add a constexpr ReadSizeFor(clusterSize) that returns as many whole clusters as fit in 1 MiB. If one cluster is already 1 MiB or larger, it returns the cluster itself, so the result is never below one cluster. This is better than a fixed 1 MiB buffer because that would break alignment on odd cluster sizes, and better than a plain multiplier because that ignores the cap. I also change the header comment, which still says reads are one cluster.

Now that the buffer can be a megabyte, assign with a zero fill wastes work. I move the sizing into one SizeBuffer helper that calls resize. On the singles path, files on drives with the same cluster size then share one allocation without refilling it, and the buffer's contents do not matter before a read. In the test, the boundary files must straddle the real read size: one file of exactly read bytes and one of read + 1. The ReadBytes total must use that value too, and the existing 512 lower bound still holds.